Two AVX-512 kernels each build the tail mask for a partial group of eight doubles with the same hand-written expression. In the other file that expression sits next to an inline immintrin.h include wrapped in a GCC 12 warning workaround. This setup should live in one place and be shared by both kernels, so the two cannot drift apart.

In collect_row_avx512, each step of eight lanes computes its mask inline. When span - i is 8 or more the mask is 0xFF. Otherwise it is (1u << (span - i)) - 1, cast to __mmask8. pack_crossed_avx512 in the other file repeats the same logic on count - q. That file also includes immintrin.h by hand, under QLOR_WIDE_KERNELS, with a pragma that silences -Wmaybe-uninitialized because of GCC bug 105593. I am moving the include, the pragma, and a live_lanes helper into statistics/avx512.h. Both kernels then call live_lanes(remaining) and include that header. I prefer this to copying the ternary into a third kernel or leaving it in two.

The helper must keep the exact edge behaviour of the old expression. It returns 0xFF for any remaining count of 8 or more, not only exactly 8. For 1 to 7 it returns the low bits set. The loop never reaches 0. A test should check live_lanes for every value from 1 to 8 and for some value above 8.